The standard list form has no real printing, report or export behaviour. Its report, Excel and designer actions either do nothing useful or reach into the reports library in ways it cannot control. The only report hook it has is the list report chooser, and that hook picks up the branch table from a global on its own. The form needs a way to ask the reports library for an Excel export (plain or with a title), the report chooser and the text-report designer. It also needs to know beforehand which of these a program provides. A program without the library should leave the form unchanged, and when such a call is made anyway it should show a clear "not yet in this program" message.

Today the reports-service header offers showListReportChooser, which takes a ListReportRequest with the folder, two grid views and four data sets. The base implementation only reports that band reports are missing and returns 0. The library's override builds the host form and binds frDB through frDB4. For frDB6 it reads FSDM->tSube itself whenever that table is active. That hidden dependency is wrong for a service whose inputs should arrive in the request. So I am adding a branchData slot and letting the caller decide whether the branch table is open. I am also renaming the request and the call to ReportChoiceRequest and chooseReport, because the list form's output code will now be one of several callers of this interface. I am keeping recordView as "only with record data", which matches how the chooser already drops it when recordData is null.

The list form's output layer also needs Excel export, Excel export with a title, and the text-report designer. I could have the form test for a null service or probe each call. Instead I am adding an OutputCall enum and a provides() query that returns false in the base. The form checks provides() first, so an action that is missing leaves the form as it was and does not half-run. Every base output call besides provides() still shows its own "henüz yok" message through a small missing() helper, in case it is called anyway. The library's override claims only ExcelExport and ReportChooser and forwards to ExcelExport and ExcelExportWithTitle. It does not claim the designer yet, so designTextReport stays on the base message.

Other places must change with this. The library override and the existing TestRaporSec test both use the new names. TFStdDev needs a ListFormOutput that binds the actions. A test should check that chooseReport still returns the chooser's modal result and binds frDB6 only when branchData is set. It should also check that the base provides() returns false for every call.